Pressing Ctrl-C during a sweep started from Python does not stop it. In a serial run the sweep keeps solving until every point is done. In a parallel run the interrupt also hits the worker processes, so the sweep probably fills the grid with "worker was killed" failures instead of stopping. I want an interrupt to end the sweep promptly in both modes, with no stray worker processes left behind, and to reach the Python caller as a normal KeyboardInterrupt rather than a pile of failed rows or a silent full run. Long studies make this matter.

Today `run_sweep` has no way to stop early. With `opt.jobs <= 1` it loops over chunks and calls `solve_chunk`, which pushes each finished row through `take` to the progress counter and `on_row`. With more jobs it forks workers and blocks in `poll` with an infinite timeout until a worker's pipe has data. Neither path ever asks whether anyone still wants the result. The Python binding takes `host_lock` and calls into the sweep, so Python's own signal handling probably cannot run until the whole grid is done.

The parallel case is worse than slow. A terminal Ctrl-C goes to the whole foreground group, so the forked children get SIGINT too and die. The parent then sees a dead worker, emits a failed row saying the worker process "was" killed, and requeues the rest of its range. The user gets failures instead of a stop.

I'll add a `cancelled` callback to `Options`, asked between points. The binding sets it to briefly take the GIL and call `PyErr_CheckSignals`. That runs Python's handler, which sets the pending KeyboardInterrupt. The binding remembers that it fired, and after the sweep returns it throws `error_already_set` so Python sees the real exception. The callback is sticky, so once it has fired it keeps reporting true.

In the serial path the check goes right after each row is kept. `solve_chunk` only takes a row sink and has no way to say stop, so I'll throw a local `Cancelled` type from the sink, catch it around the chunk loop, set `error` to "interrupted" and return false. The row that triggered the check has already been delivered. I still need to look at whether `solve_chunk` holds any state that an exception leaving the sink could leave broken.

In the parallel path I won't throw, because that would skip the cleanup at the end: the `waitpid` calls and restoring the old SIGPIPE action. The rows decoded from pipes, the synthetic worker-death rows and the final "no worker process could be started" rows all go through a plain `keep` that never checks. The check sits in each loop pass, after the `fds.empty()` exit and right before `poll`. On cancel it SIGKILLs every worker that still has an open result pipe and a pid, sets "interrupted" and breaks, so the normal reaping still runs. `poll` gets a 200 ms timeout instead of -1 so a quiet pass still reaches the check. Children set SIGINT to SIG_IGN right after fork, so an interrupt can no longer kill them. After cleanup an interrupted run returns false before the unreached points are filled in as failures.

Tests should cover both modes with a `cancelled` that turns true after a few rows. `run_sweep` must return false with error "interrupted" and deliver fewer rows than grid points. In the parallel case no child may be left running, and no "worker was killed" rows should show up. On the Python side, an interrupt must surface as KeyboardInterrupt, not ValueError. The benchmark studies get larger grids, probably so a sweep runs long enough to interrupt by hand.